Aspect patterns are identified by bare integers. "No pattern chosen" is written as -1 in many places, and pattern counts are reached by indexing an inner array with a pattern value. Nothing stops a stray integer, such as a combo-box index or a sentinel, from being passed where a pattern is expected. The combo box and the pattern list also share numbering only by convention. I want patterns to be a distinct type with a named "no pattern" value. Conversions to and from list positions should be explicit, and out-of-range numbers should map to no pattern. Behaviour must stay the same.

Today PatternRun::AcceptChoices takes a pattern as a plain int, and callers pass -1 to mean "nothing chosen". intAspectPatternToFind and intRememberedPattern store that -1. PatternIndexOfName returns -1 for an unknown name. The run window feeds pattern values straight into cboAspectPattern->setCurrentIndex, so the combo position and the pattern value are the same number only by convention. PatternCounts is read as patternCounts.count[ThreeStellium], which means callers reach into the array themselves.

The root problem is that the sentinel and the ordering are implicit. I could add a named int constant and leave the type alone. That would make -1 readable, but it would still let any int slip through as a pattern. I prefer a real pattern type with a NoPattern member. For the combo box I will add explicit conversions: PatternNumber turns a pattern into its list position, and PatternOfNumber maps a position back. PatternOfNumber maps anything outside the list to NoPattern, so a cleared combo (index -1) or a garbage index becomes a clean "none". I will also give PatternCounts an indexing operator that takes a pattern, so call sites write patternCounts[GrandTrine]. The underlying count array stays available, because some tests still compare whole arrays and use count.fill.

For edge cases, I need PatternOfNumber to reject both negatives and NumPatterns itself, as well as larger numbers. PatternName(NoPattern) should return an empty string rather than index out of bounds. PatternNotFoundMessage with NoPattern must still produce an empty message. RunStopTest must never report found for NoPattern, even when every count is positive. The combo box still reports -1 after a clear, while the remembered pattern becomes NoPattern, so the form has to translate at that boundary. Any code that indexes by the old int, iterates patterns by integer loop, or compares against -1 probably needs updating. Serialization or persistence of the remembered pattern still needs a look.

Beyond the run model, I need to change the run window's combo handling, PatternIndexOfName, PatternCounts, and every test that used -1 or .count[...] with a single pattern. The run-controller tests that call AcceptChoices with no pattern, and the three-stellium withholding tests, move to the new spelling. I also want an AllPatterns range to iterate.

The tests should pin down several things. Round-tripping every pattern through PatternNumber and PatternOfNumber must return the same pattern. The numbers -2, -1, NumPatterns and 99 must all give NoPattern. An unknown name must look up as NoPattern. Choosing no pattern must leave intAspectPatternToFind at NoPattern and never stop a run. The run window must restore the chosen pattern at the same combo position on its next showing.